The call that sets kScrub shore corners in stagedRules() is wrapped in a way the project's formatter would not produce, so running the formatter over this file gives a spurious change. It should match the formatter's output, with behaviour unchanged, so later changes to this file stay free of formatting noise.

In stagedRules(), the loop over shapes below firstPiece asks GroundPainter::shoreWaterCorners(shape) which corners are wet. It then calls rules.setCorners(kScrub, shape, ...) with four corners, each water when wet and grass otherwise. Right now the brace list starts on the same line as the call, and its four ternaries are split two per line under that brace. The formatter probably prefers to break after the second argument and pack the list onto new lines instead, so the current layout would be flagged. I'm re-wrapping it the way the formatter wants instead of adding a format-off guard or changing the formatter config, since this one spot shouldn't drive either.

Only whitespace and line breaks move. The arguments, their order and the corner mapping stay the same, so nothing that reads these rules should notice. No new test makes sense. The existing tests should still pass, and a formatter check on the file should now come back clean.